The code and comments still call top-level windows and dialogs "forms", a leftover word that hints at a form designer and compiler. In MainWindow's constructor comments, the about dialog's release helper and the tests, they should be called windows or dialogs, so the wording matches the Qt classes readers actually see.

In MainWindow's constructor, two comments besides the setResolveMask one still speak of forms. One says "the form compiler writes only the size" before the move(488, 148) call. The other says the menu keeps the desktop's font and colours "whatever the form's own". Neither describes what Qt does: the size comes from the window description that setupUi applies, and the colours meant are the window's. I reword both to say "window description" and "the window's own". The code stays the same: the setFont and palette calls, and move(488, 148) with its caveat about the window manager.

This is a rename of wording only, so behaviour does not change. For consistency the other places need the same treatment. The Release struct in RunAboutCommand holds a reference member named form, and the test fixtures hold members named form. Those become dialog and window. The setResolveMask comment still says "black form", and I probably reword it too. The existing tests already cover placement, texts and the menu font, so no new test is needed. They only need to compile and pass under the new names.